Several modules each hand-write the same try/catch to turn refusals into HTTP answers: 501 for something not installed, 504 for a timeout, 502 for a failing outside service. The copies can drift apart. The Ollama runner should use one shared rule for this, answering exactly as it does now.

The Ollama `run` wraps `f` in `sdk::answering` and returns 200 with its result. It then catches errors in turn: `NotInstalled` becomes 501 not_ready_yet, `NotRunning` becomes 503 server_down, `py::TimeoutError` becomes 504 timeout, and `py::RuntimeError` becomes 502 server_error. The deploy module's `run` repeats everything except the 503, and another module keeps only the 501 part. I am putting two helpers in the sdk header. `answering_or_not_ready<Missing>` adds the 501. `answering_outside<Missing>` adds the 504 and 502 on top of that. Each module then passes in its own "missing" type.

Ollama's 503 is the only case the others don't share, so it stays local, in a catch around `answering_outside<NotInstalled>(f)`. Order matters here. If `NotRunning` derived from `py::RuntimeError`, the shared 502 catch would now grab it before the outer 503 catch does. Before, the 503 catch came first, so this would be a regression. I need to check that class hierarchy. A test should pin down each status: 501, 503, 504, 502, and 200 on success.